A gradebook file's password today only guards opening it in the program: the names, grades and notes still sit readable in the file itself. Users want a way to encrypt a gradebook under a password from the command line, to change that password, and to take it off again, with a command called `protect` and a `--remove` option for taking the password away. A mistyped or unacceptable new password, a wrong current password, or an encrypted file that has been altered or damaged must be refused with a clear message. In every one of those cases the file must be left exactly as it was.

The command line already runs show, report, chart, convert and check over one gradebook file. Each command takes a set of option groups, and an option from another command's group is refused with a message naming the command it belongs to. On the reading side, `CheckFilePassword` compares the password stored in the file with the one in force and otherwise asks through a prompt. The stored field only gates the load; it does nothing to hide the content. The encrypted format, with a key derived from the password, is being wired into the reader and into `GradebookFileBytes`. What is missing is a command-line way to put a file into that format, change its password, or take it back out.

I am adding a `protect` command rather than extending `convert`. `convert` is about character sets and lossy output, and its help now says an encrypted file stays encrypted with its password. Changing the password is a separate intent, and it needs its own stdin protocol. The new password comes from standard input twice, and both lines must match. A file that already has a password needs the current one first, given either with `--password` or as the first line under `--password-stdin`; the new password then follows once. `--remove` goes in its own option group, `ProtectOptions`, and joins the refusal table. Then `show --remove` gets "--remove belongs to the protect command", and `protect --lossy` gets the convert group's message. `protect --remove` on a missing file should get as far as the file error.

The success path needs a test that does a full round trip on the small gradebook. After protecting, `IsEncryptedFile` holds and none of "Ann", "Builder", "Quiz", "late" or the password text appear in the bytes. `show` without a password exits with `ExitStatus::Password`. A password that differs only in case also exits with `ExitStatus::Password`, and its message contains "The password is wrong, or the file was changed or damaged". The right password through stdin prints exactly what the plain file printed. Changing the password to one with a non-ASCII letter must lock out the old password and accept the new one. Converting the encrypted file must produce another encrypted file. `--remove` must give back a plain file whose first byte is zero, meaning an empty stored password, and which shows the same as before.

Bad new passwords all exit with `FileError` and leave the bytes untouched. That covers two lines that differ ("New passwords don't match"), blank input of only spaces ("Password can not be blank"), and input that ends after one line ("standard input ends"). A password with a character like Ω gets a message containing "at most 255 characters". That is probably because the password has to survive the file's character set and length, just as the complemented field did.

Then there are altered encrypted files. I flip bits at a few offsets, including one near the start, one in the middle and the last byte, and I cut the file to 40 bytes and to three bytes short. I also set a byte in the stored key-derivation parameters so that they ask for 4 GiB of memory. That file must be refused before anything is derived. For each of these files, both `show` and `protect` must end with `Password` or `FileError`, print nothing on standard output, and leave the file byte for byte as it was.

Elsewhere, `TakeOver` has to carry the new `Protection` kind across. `CheckFilePassword` marks plain files as complemented, and reading splits into `PrepareFresh` and `ReadPlainFile` so the encrypted path can share them. The benchmark gains open and save timings for an encrypted large file, since key derivation dominates. The help text for `protect` and the exit-status mapping still need a look once the command runs.